The serial port can only wait for a byte in whole milliseconds. The register link must decide whether a line stays quiet for a reply's line time plus a short turnaround, a span measured in microseconds, so these waits come out too long. Reads need to wait until an exact point in time.

Right now `WaitReadable` takes an int of milliseconds and hands it to `poll`. `ReadByteWithin` takes whole milliseconds too. `RegisterLink::nextByte` turns its deadline into milliseconds with `ceil`, so any wait that does not end on a millisecond boundary is rounded up. That is fine for waiting on a reply. It is not fine for the quiet check I want after each reply, where a late or second answer has to be caught inside a window of a reply's line time plus `kTurnaroundMs`.

I'll change `WaitReadable` to take a `std::chrono::nanoseconds` timeout and use `ppoll` with a timespec, clamping negative values to zero. The millisecond callers, `ReadWithin` and `FillReceiveRing`, just wrap their remaining time in `std::chrono::milliseconds`. I'll also add `ReadByteBefore(deadline)` rather than a microsecond version of `ReadByteWithin`. Draining takes many bytes against one end time, and an absolute deadline avoids adding up the time left over and over. It is not wakeable.

It first returns any byte already in the buffer, even when the deadline has passed, and gives -1 once the time is up. The doc comment above `WaitReadable` still says "ms" and probably needs rewording. Tests should check three things. A byte that arrives before a sub-millisecond deadline is returned. A quiet line gives -1 close to the deadline and not a whole millisecond late. A deadline that has already passed still returns a byte that is buffered.